Downloaded songs, partial downloads and their numbered fallbacks get their names by gluing the save folder and the song or rid names together as program text (GBK), and only later turning the result into a file-system name. A save folder whose name GBK cannot hold probably gets mangled on the way. Song paths should keep the folder's own bytes unchanged and still name files correctly.

Right now SongFileName, DownloadFileName, NumberedDownloadFileName and PartialFileName take the save folder as Text and return saveFolder + "/" + name as Text. Callers then run it through FileSystemName, and a folder given on the command line first goes through TextFromFileSystemName. So the folder makes a round trip through GBK, and any character GBK cannot hold is probably lost. I want the folder kept as a path in native bytes. Only the parts that really are program text, like the singer, song name, rid and the partial prefix and suffix, should be converted, to UTF-8 when they are joined on. Building the path from native bytes avoids that round trip, and one join operation replaces the hand-written "/".

This change in type spreads outward. MoveToFinalName, SongDownloadResult::storedFile, DownloadBoard::Finish, OpenFolderAndSelect, PathExists, the runtime's folder browsing and ShowFileInFolder, SettingsPath and the command-line save folder all have to carry the new path type, and NameTaken can take target.Native() directly. Join does not clean names, so a "/" in a singer or rid still needs IsUsableSongName and IsUsableRid, as before. How Join treats a folder that ends in a separator still needs a look. Tests should pin down two things: a folder name outside GBK comes back byte for byte, and a GBK singer name appears as UTF-8 in the native path.